Alt+Enter does nothing special today. Only F11 switches between windowed and full-screen mode, and pressing Alt+Enter just types an Enter. Players expect Alt+Enter to flip the display, as it does in most Windows games. It should go through the same toggle F11 uses, whenever the options screen would offer it. It must not also type an Enter. Holding the chord should switch only once instead of flipping back and forth while key repeat runs. Shift+Enter and plain Enter must keep behaving as they do now.

Right now the SDL translation of SDL_KEYDOWN maps the keycode and posts a KeyDown with lParam 0. For keys where keyTypesCharacter holds, it also posts a Char. It ignores keysym.mod and key.repeat entirely. The window procedure's KeyDown case only reacts to Shift and Control. So Alt+Enter reaches the game as a plain Enter keypress plus a typed Enter character. There is nothing that tells it apart from Enter on its own.

I want to carry the Alt state the way a Windows system key message does, as a flag in lParam. That keeps the message model and the window procedure closest to what they already mirror. I will add a kKeyAltHeld constant and note it on KeyDown. In translateEvent, when the code is key::kEnter and any Alt bit is set (KMOD_ALT covers left and right), I will post a single flagged KeyDown, skip the Char, and do nothing when repeat is nonzero. The window procedure then calls toggleDisplayByKey for a flagged Enter. That reuses the F11 path, which already checks whether the options screen would offer the switch, so I won't build a second toggle. I will update the comments on toggleDisplayByKey and requestDisplayToggle to match. Keypad Enter probably maps to the same code, so right Alt plus keypad Enter should work too. KeyUp stays unflagged, so releasing the chord is an ordinary Enter KeyUp.

The test's keyEvent helper needs to take optional modifiers and a repeat count. The cases should pin down several things. Left Alt+Enter gives one flagged KeyDown and no Char. Right Alt plus keypad Enter behaves the same. A repeat with Alt held yields nothing. Alt+Enter KeyUp is a plain KeyUp with lParam 0. Shift+Enter still gives an unflagged KeyDown plus a Char, so only Alt triggers the new behaviour.